The cfitsio interop test that opens, changes and saves files carries two cases with explicit BSCALE 1 and BZERO 0. They expect exactly what their plain 8-bit and signed 16-bit counterparts expect. The case table should list only cases that each test something distinct.

FilesOfCfitsioOpenChangeAndSave runs a table of cases. Each case has a name, a file spec (image type, dimensions, data, and optional scale and zero), a value to write, and the value expected back. The two identity-scaled cases, "8-bit with BZERO 0 and BSCALE 1" and "signed 16-bit with BZERO 0 and BSCALE 1", use the same BYTE_IMG and SHORT_IMG shapes and data as the plain cases. They also write and expect the same 200 and -1234. With a scale of 1 and a zero of 0 the mapping is the identity. So as far as these expectations go, they probably exercise nothing the unscaled cases do not already cover, and they only lengthen the table.

I will drop those two cases and keep the plain ones. I will also keep "scaled by 3 around -10", which still pins down that a changed value that is not a multiple of the scale truncates toward zero when divided back. If explicit identity keywords need coverage of their own, that belongs in a focused test. I still need to check whether one already exists before relying on it.